The install-options dialog still uses placeholder names for its widgets: the frame around the choice is Bevel1 and the "Install As:" caption is Label1. The header comment calls the class InstallDlg1, which is not its name. These names say nothing about what the widgets are, and they make tests and object-name lookups hard to read. I want the frame and label named for their roles, and the comments to describe the dialog accurately, with the layout and behaviour left exactly as they are.

TInstallDlg builds its widgets by hand. There is a sunken box frame at (8, 8, 201, 81), a label reading "Install As:" at (16, 16), three radio buttons, and OK and Cancel buttons. The frame and the label are public members called Bevel1 and Label1, and their object names are set to the same strings. The file comment calls the class InstallDlg1. The comment above CancelBtn mentions "the cancel button of the layout", which points at no layout that exists here. The radio buttons and buttons already have meaningful names, so only these two members need to change.

I'll rename Bevel1 to KindFrame and Label1 to InstallAsLabel. I'll also change the setObjectName strings to match, so that findChild lookups and the member names agree. Keeping the old object names would leave the confusing strings in place. Anything that looks the widgets up by "Bevel1" or "Label1" probably needs a check. The same cleanup is happening in the splash form and the main form, so the naming stays consistent across the project.

The header declarations must change in step, or the build breaks. The existing test that reads dialog->Bevel1 and dialog->Label1 has to use the new names. That test should still pin down the frame geometry (8, 8, 201, 81), the label text "Install As:" and the label position (16, 16), which shows the rename left the layout unchanged. The geometry, text and fixed size of 216 by 135 do not change. I'll fix the header comment to say TInstallDlg, and reword the Esc comment to say that a QDialog already rejects on Esc, as a cancel button would.